A command payload whose object keys contain a double quote, a backslash or a control character can produce the same signed text as a different payload. Such commands should be refused as having an invalid signature, with a clear error logged, so each signed text matches exactly one payload.

Right now validate_command builds the canonical form of the payload with canonical_json, logs it, computes the expected signature over signed_message and compares it with the one the command carries. The canonical form writes keys unescaped, so a key holding a quote or a backslash can make two different payloads serialise to the same text. One signature then covers both. I could start escaping keys, but that changes the text the signing side produces and probably breaks commands signed today. Refusing these keys leaves the signed form of every other payload as it is.

So, before computing the signature, I walk the payload with a recursive helper, first_ambiguous_key, through nested objects and arrays. It flags a key holding '"', '\\', a byte below 0x20 or 0x7f. Values stay allowed, since they are escaped, and so do non-ASCII characters. A flagged key gets the same "Invalid signature" result. The error log shows the key as a JSON string, shortened with log_excerpt from the utf8 header. Tests should cover a colliding pair with identical signed messages, the exact log line, each rejected kind of key including one nested inside an array, and an accepted payload that has quotes and backslashes in its values.